Each program's text output window (parven, novelk and probably others) builds its set-up by hand: every resource id, the data file's stem, the toolbar flag and the Save As path. Each also repeats the same pattern for its listing commands. Per listing there is an OnCmdMsg map entry, an OnX handler and an OnUpdateX handler, all doing the same thing. This is a lot of copied code, and it drifts between programs. For example, novelk never fills in the decimals ids. The shared shell should let a program describe its listings once, by command, kind and availability. It should also build the common set-up itself.

Today the shell offers two helpers. ShowListingKind sets the kept kind and shows the listing under a wait cursor. UpdateListingKind enables a menu item when another kind is shown and its data are there, and checks it when its kind is shown. Each derived dialog still overrides OnCmdMsg with its own CommandMap of OnCommand/OnUpdate pairs. It also defines a handler per listing that forwards to those helpers. The Setup() functions differ only in the ids, the extension and where the last save path lives. The stem, the extension, MainToolBarVisible and outputSavePath are filled in the same way everywhere.

I want the shell to own the listing dispatch. The derived window calls SetListingCommands once in its constructor. It passes the int it keeps the kind in, plus a table of {id, kind, available}, where available is an optional std::function; empty means always available. The shell's OnCmdMsg checks this table before its own CommandMap. Keeping a pointer to the kept int, rather than copying it, matters because the kind lives in the engine, for example output.textListingKind, and must stay the program's. A virtual per-kind hook would still leave each program writing handlers. A table is what the commands really are.

Edge cases in the dispatcher: CN_QUERY is about whether the id is handled at all, so it answers true without evaluating availability. For CN_UPDATE_COMMAND_UI with a null pCmdUI it returns false. For other notification codes it returns false, so they fall through. A CN_COMMAND for an unavailable kind, which an accelerator could fire while the menu is greyed, is swallowed without changing the kind. This matches the enable rule. Next to that goes MakeTextOutputSetup, taking the ids, data file path, extension and save-path pointer. Each program's Setup() then becomes one call, with its ids coming from a per-program TextOutputWindowIds(). That function still needs writing and checking, so that the decimals ids are not lost for parven. The now-unused <filesystem> includes and the OnCmdMsg overrides, handlers and header declarations in the derived dialogs go away.

Tests should cover these cases. A listing command with available data sets the kept kind and reshows. An unavailable command leaves the kind alone. Update checks the shown kind and disables it. Unknown ids fall through to the base dispatch. The set-up stem comes from the path without its extension.